When I type amounts into the day sheet and store them, the values go straight into the month's ledger, so the main window's undo cannot take those edits back. Each amount I change should become one undoable step, the same as restores now are.

Right now SheetStore walks the ShownItems rows and writes each row's income and expense cell straight into form1_->Ledger for the calendar's day. That bypasses the book, so no change history is recorded and undo has nothing to reverse. The restore path in the backup window and the diary window already go through the book with a ChangeSource. The sheet should do the same: it sets the shown month on the book, then calls setAmount with ChangeSource::Typed for each field whose value actually differs. Skipping unchanged fields keeps a store that touches nothing from adding empty history steps.

Rows whose item has no name hold nothing to store, so I still write those cells directly and skip the history. The book may refuse an amount, for example when the month is held. I still need to check how that refusal reaches the user. A test should type two amounts, store them, undo once, and expect exactly one of them to go back to its old value.